Class trait bits are declared in several places under different names. The stays-put bit (0x04000000) and the fighter/no-ammunition bit (0x40000000) each have local copies. I want one shared definition per bit next to the class trait table, so the copies cannot drift apart and every reader uses the same meaning.

This file keeps its own kClassStaysPut, equal to 1u << 26, in an anonymous namespace. CpuDisbandReturnedUnits uses it to pick units whose class tends to stay at home. A header near GetClassTraits already declares kTraitStaysPut with the same value, 0x04000000. Bit 30 is worse off: kTraitNoAmmunition, kClassJettisonsForAir in the executor header, and kClassShunsFlak in the attack scorer are probably all the same bit. I am moving kTraitStaysPut and kTraitNoAmmunition next to ClassTraits and kClassTraits. I am also adding kTraitFighter as an alias of the no-ammunition bit, so the computer-player code reads naturally while the value lives in one place. Both names stay because the rules side and the AI side use the bit for different purposes.

Here I drop the local constant and test kTraitStaysPut instead. The value is the same, so disband behaviour does not change. The other copies go away: the jettison check and the flak/target scoring switch to kTraitFighter. I still need to check whether kClassShunsFlak is declared somewhere else and remove it. Any other file that includes the old header for kTraitStaysPut still gets it from the trait header, because that header's inline GetClassTraits already calls ClassTraits. A static_assert that the bit values stay the same, plus an existing disband test, should be enough to pin this down.